Converting a std::string_view to QString is spelled out by hand in many UI files. Some copies take an int length and others a qsizetype, and a few local helpers do the same job under different names. The chart widget's text-width callback is one of these copies. Every UI file should use one shared conversion, so the behaviour is the same everywhere and the boilerplate goes away.

In HistoryChartWidget::currentLayout, the textWidth lambda captures the font metrics. It builds a QString with QString::fromUtf8 from text.data() and a qsizetype cast of text.size(), then measures it with horizontalAdvance. Other dialogs repeat the same conversion. Some use local helpers such as text() or qs(), and at least one casts the size to int, which could truncate very long views. I am moving all of them to the shared toQString helper from widgets/ui/UiText.h. That way there is one UTF-8, size-correct path and no per-file variants.

For this file I include UiText.h and collapse the lambda into a single call: metrics.horizontalAdvance(toQString(text)). What gets measured must stay the same. The view is not null-terminated, so the helper has to honour its explicit length, and non-ASCII labels must still be decoded as UTF-8. A test should pin down that the chart layout's measured widths are unchanged, including for a substring view and for a multibyte label.